The single-player play step and the two-player (duo) step each carry their own copy of the jump-and-fall arc and of ground walking and climbing. The copies are nearly line-for-line the same and differ only in where the position, jump state and "uncover this cell" action live. Any fix to landing, wall bumps or the right-edge clamp must be made twice, and the two modes can quietly drift apart. Both modes should share one implementation of this movement, with no change in how either mode behaves.

Right now the duo file has `FollowArc(Mover&)` and `WalkOrClimb(Mover&)`, and the single-player file has `FollowArc(Game&)` and `MoveOnGround(Game&)`. The arc functions do the same things in the same order. Each advances the tick, sets X from the start X plus DX times tick, and computes `g.PlayerDY` through `FollowArcHeight`/`ArcTarget`. It then checks for landing in three ways: `MustFall` returns 0, `HitsWallX` is hit when DX is nonzero, or `HitsWallY` is hit. It clears `g.PlayerDY` and returns whether it landed. The ground functions truncate X and Y plus the deltas and snap X to `NearestCellStart` while climbing. On a wall bump they make the position flush, uncover the neighbouring cell and clamp X to `kMaxX`. On a ceiling or floor bump they make Y flush and uncover the cell above or below.

The copies differ in only two ways. First, where the state is stored: `g.PlayerX`/`g.JumpTick`/`g.JumpX` in one mode and `m.X`/`g.DuoJumpTick[m.i]`/`g.DuoJumpX[m.i]` in the other. Second, how a cell gets revealed: `UncoverCell(g, …)` versus `m.Reveal(…)`. The duo copy offsets the revealed cell by a literal 24 where the single copy uses `kCell`. Before I merge them I need to confirm that `kCell` is 24. Otherwise one mode changes behaviour.

I plan to move both functions into a shared `play/CharacterMoves.h`. They will take the `Game`, X and Y by reference, and the tick counter by reference so the per-character tick still advances in its own storage. The arc gets a small `ArcStart` holding start X, start Y and DX. Ground movement gets a reveal callback, so each caller passes a lambda that calls `UncoverCell` or `m.Reveal`. I considered two other options. One is to make `Mover` the common type, but it is duo-specific and the single player has no such wrapper. The other is to copy duo state into `g.PlayerX` and back around the call, which is fragile and easy to get wrong. Both shared functions keep reading `g.PlayerDX`/`g.PlayerDY`, as both callers already set those before the calls.

The edge cases to preserve are all of these. The order of the three landing checks, since later checks act on the already-adjusted position. The skipping of the X wall check when DX is zero. The reset of `g.PlayerDY` to 0 after the arc. The `kMaxX` clamp that applies only after a horizontal wall hit. The `NearestCellStart` snap whenever DY is nonzero. Both call sites then become single calls, and the old local helpers in both files go away. Any other callers of these old names probably need a check.

Tests should fix these points. For a given start, both modes produce identical positions and landing results frame by frame. The tick in `JumpTick` or `DuoJumpTick[i]` increments by exactly one per frame. The reveal callback receives the cell one step past the wall or ceiling in the direction of motion. X never ends a wall bump beyond `kMaxX`. `g.PlayerDY` is 0 after an arc step.